The program does not notice when an evaluation board is plugged in or pulled out while it runs. It only learns of it later, when a command fails. The same gap exists in simulation: a simulated board can be unplugged or made to misbehave only through command-line faults given at start-up, so nothing can be tried while the program is running. What is wanted is a way for the program to learn of boards coming and going as it happens. That should work both on real hardware and in simulation. Simulation should also let faults be injected at run time and listed with a short description of each, so hot-plug handling can be exercised without hardware.

Right now this file keeps its fault table, the FaultName entries in kFaultNames, inside an anonymous namespace, next to a helper called Inject. Only ParseFault and the ProgramBoards constructor use them, and only once, at start-up, for the faults given on the command line. ProgramBoards hands out a transport and, when simulating, the SimTransport. It offers nothing that reports boards arriving or leaving, so whoever builds the window has nothing to subscribe to.

The cause is that fault injection and device watching were never meant to be used after construction. A run-time Simulation menu that unplugs boards and injects faults needs three things. It needs to call the injection itself. It needs to list every fault kind with a readable description. And the window needs one source of arrival and departure events, whatever is behind it. I want to keep a single table of kinds, so the menu and the parser cannot drift apart. That means the table's element type moves to the header as FaultKindName, with a third field describing what the fault does. FaultKinds() returns the table as a span. Inject becomes the public InjectFault, and I close the anonymous namespace before it so it is no longer local. The ordering comment in the header ("in the order the command line lists them") then holds by construction.

For watching, ProgramBoards gets a Watch() that returns a board::DeviceWatch pointer. When simulating it returns the SimTransport's own watch. SimTransport now tells arrivals from AddBoard and Plug, and departures from Unplug, and only on a real change of the plugged state. On real hardware Watch() creates the udev-backed watch through board::WatchBoards the first time it is asked, and passes watchProblem_ to be filled in. I could build the watch eagerly in the constructor. But then a run that never asks for a watch still opens a udev monitor, and a run that does ask would hit any failure at construction instead of when the watch is requested. So the watch is created lazily and cached in systemWatch_.

One edge case is failure. If WatchBoards fails, it leaves a message in watchProblem_ and returns null. My guard retries only while systemWatch_ is empty and watchProblem_ is empty. A failed attempt is therefore not repeated on every call: later calls return null, and WatchProblem() still says why. That depends on WatchBoards writing a non-empty message whenever it returns null, which I need to check. Another point: simulation_ is a raw pointer into base_, so the returned watch lives as long as ProgramBoards. main must keep boards alive longer than the window, and the declaration order there does that.

Outside this file, main builds a SimulatedBoards before the window and wires both the simulation and the watch into FrmMain. BoardFrame follows link changes to mark boards "(unplugged)" or "(plugged in again)". The header gains the span and device_watch includes. This file needs board/udev_watch.h.

Tests should pin down four things. First, FaultKinds() lists all ten kinds in the same order and spelling that ParseFault accepts, each with a non-empty description. Second, InjectFault on one board leaves the others alone. Third, in simulation, Watch() returns the same object as Simulation()->Watch(), and a second Unplug on a board that is already unplugged sends no second Left. Fourth, without simulation, a failing watch gives null with a stated problem and is not retried.